The program's notion of "now" is a single class with a static fixed time that tests overwrite, and an invalid time means "use the real clock". Tests reach into that global to pin the time and must remember to clear it in both init and cleanup. That is awkward and easy to get wrong. I want the clock to be a replaceable object that tests can swap in for the length of a test, with the real system clock back as soon as the test's clock is gone. The main window's time display should keep showing the same text it does now.

Today Clock has two statics. Clock::now() returns a stored QDateTime if it is valid and QDateTime::currentDateTime() otherwise. setFixedNow() writes that stored value, and passing an invalid QDateTime puts the real clock back. zhujiemian::Timer1_Timer calls Clock::now() on every tick. The main-window test calls setFixedNow({}) in init and cleanup to get the real clock, and setFixedNow(when) inside the clock tests. Faking time this way is a value hidden in a function-local static. It mixes "no override" with "invalid time", and the class can't be handed something else that produces time.

I'm making Clock an interface with a virtual now() const. Clock::instance() returns the installed clock or, when none is set, a function-local SystemClock. Clock::setInstance(nullptr) goes back to the system clock. I could have kept setFixedNow as a convenience on top of this, but that keeps the test-only state in production code. Timer1_Timer changes to Clock::instance().now(), and any other callers of Clock::now() probably need the same edit. I still need to search for them.

On the test side I use a FixedClock test helper held in a std::optional member, clock_. emplace(when) builds a clock fixed at that time. reset() destroys it. For that to hand control back, FixedClock presumably installs itself in its constructor and calls setInstance(nullptr) in its destructor. I need to check that helper does exactly that, because otherwise Clock would hold a dangling pointer after reset(). emplace on an already-engaged optional destroys the old clock before the new one is built, so uninstall then install runs in the right order. Those tests include "FixedClock.h" instead of "platform/Clock.h". The comment on the member notes that an empty optional means the system clock.

The existing assertions stay as they are and are enough to check the new wiring. With a fixed time installed, panel 3 must show the formatted text, for example "2028年12月28日  20:48:58". The timer stays at a 60 ms interval. The repaint counter must still show that the label is only repainted when its text changes. Resetting clock_ in init and cleanup keeps one test's fixed time from leaking into the next.